The backend factory test hardcodes which burn-device kinds have a backend (2 and 3) and which don't. This breaks or goes stale whenever the registry changes. It also leaves created backends alive after each row. The test should follow the real registry and clean up after itself.

Right now the data function lists kinds 2 and 3 as built and a fixed handful (-1, 1, 6, 7, 12, 1000) as having no backend. That encodes an assumption about which devices are registered, so adding or dropping a backend silently makes the test wrong. Kinds like 0, 4, 5 and 8–11 are never exercised at all. I'd rather query the registry with RegisteredBurnDevs() and sweep a contiguous range plus the out-of-range sentinels -1 and 1000. Each row then marks itself built exactly when the registry contains that kind. The row name keeps the ", no backend" suffix for the unbuilt case.

The factory test calls GetInstance twice and checks that it caches. But it never releases the instance, so a leak check at the end would see leftovers. I hand the instance back by installing nullptr for that kind and deleting whatever InstallInstance returns. For unbuilt kinds that is deleting a null pointer, which is harmless. It is probably worth a look at how RegisteredBurnDevs and InstallInstance behave for odd kinds like -1 and 1000.